OutlinedIconButton copies its press callback into the click handler even though the constructor already owns the std::function by value. For callbacks that capture heavy state, this is a needless copy. The callback should be moved into the handler, and behaviour must stay the same.

The OutlinedIconButton constructor takes std::function<void()> onPressed by value. It enables m_button based on whether onPressed is set. If it is set, it connects IconButton::clicked to a lambda that captures onPressed by copy. That copy is the second one: the caller's argument has already been copied or moved into the parameter. The parameter is never used again after the connect, so I can move it into the lambda's init-capture instead. I also add the header that provides std::move.

The order of operations matters. setEnabled reads onPressed, and so does the if test. Both happen before the move, so the enabled state and the connection decision are unchanged. Inside the lambda, the captured callable is invoked exactly as before. A test should check that a button built with an empty function is disabled and has no handler. It should also check that clicking a button built with a real callback still calls that callback.